The base time-formatting library currently asks the operating system's time zone database for the local offset. It does this through localtime_r and the nonstandard tm_gmtoff field. That ties a pure calendar and formatting module to platform code. Local-time formatting should move to the platform layer, which knows about time zones. The base module should keep only portable UTC calendar arithmetic. Callers that use strftime also need gmtime-style UTC calendar fields, computed without calling the platform. Existing local-time output must stay the same.

Right now LocalOffset turns a SysTime into time_t seconds and calls localtime_r, then reads tm_gmtoff. That field is a BSD/glibc extension, not standard C. FormatLocal is built on top of it. This is the only reason the base module includes ctime and depends on the host's time zone. The rest of the file is plain proleptic Gregorian arithmetic through CivilFromDays and DaysFromCivil. I'm dropping both functions from here. The local versions go into platform/time.h as platform::LocalOffset and platform::FormatLocal. Every caller has to switch over: the listTime helper in the commands, CachedLocalOffset in the logger, and the console and encode tests. The header also needs a pointer comment saying where local time now lives.

In their place I'm adding UtcFields(int64_t secs). It returns a std::tm filled the way gmtime fills one, so strftime users don't need gmtime_r. The days split has to floor for negative seconds. The -1 case must come out as 1969-12-31 23:59:59, not day 0 with a negative remainder. For weekdays, 1970-01-01 was a Thursday, so tm_wday is (days+4) mod 7, normalised to be non-negative. tm_yday is days minus DaysFromCivil(y,1,1). tm_isdst stays 0 from value-initialisation. ctime moves into the header because std::tm shows up in the signature.

A test should check every field at and just before the epoch, and across 2000-02-29 into 1 March. It should also check 2100-02-28 into 1 March, since 2100 has no leap day, plus a date in 1900 and an ordinary 2026 timestamp. Separately, the certificate code's FiveYearsOn uses gmtime_r and timegm. I'm moving it to std::chrono year_month_day arithmetic, where 29 February still normalises to 1 March.